The match list shows only one pattern, the one Find All was given. Users want several filters at once: include rows, exclude rows, and rows switched off. They should be able to edit these in a Filters dialog. They also want to resume a fill after stopping it with Esc, so they don't have to start over.

The command table in the main window maps IDM_ ids to handlers. The list's commands so far are IDM_FINDALL, IDM_LISTEXCLUDE and IDM_LISTCLOSE. The match list work gives the list rows of patterns with a Filters dialog behind it, plus a resumable fill. That work exposes MatchListFiltersCommand(main) and ResumeMatchList(). Menu items, accelerators and test-driven WM_COMMANDs reach the list through this table, so I add IDM_LISTFILTERS and IDM_LISTRESUME entries the same way the existing ones are written: lambdas with the (HWND, Tab&, UINT) signature. Filters needs the main window handle because it opens the dialog over it. Resume ignores all three arguments and drops ResumeMatchList's bool; when there is nothing to resume it simply does nothing.

The ids themselves and any menu or accelerator entries probably live in the ids header and resources, and they still need a look. A test should send IDM_LISTFILTERS to the main window, drive the dialog, and check the listed lines against any include and no exclude. It should also check that resume continues a stopped fill.